The page view's hover tracking and page numbering go wrong in two cases. A speech balloon added to a page after it is shown gets no hover record, so hovering its bubble does nothing. A removed balloon can keep a stale record. Hover state should always follow the page's current elements: new balloons are tracked at once and deleted ones drop out. Separately, with "Page.DrawNumber" on, the first page must never show a number, while later pages must.

The view keeps a list of hover records, each naming an element and whether it is hovered. It is probably built once when a page is set, or filled in while painting. So a CSSpeechElement and its CSBubble added afterwards can be missed until something repaints that area. On removal, the record likely stays behind and still points at the old element. I want the records to come from the page's own child list: add one when a child appears, drop it when a child is removed. Rebuilding lazily on paint would not do, because a hover can land in a region nothing has painted yet. That is the case I want pinned down: hover at a point well away from earlier paint, then expect `later` hovered and the existing `balloon` present but not hovered. After the part and then its owner are removed, `later` must have no record. The check only compares pointers and never dereferences a removed element.

For numbering, the page's "Page.DrawNumber" attribute apparently turns drawing on for any page. The rule should be that the first page of the comic never gets a number even with the attribute set. Where the view decides this, probably through the delegate's current page index, still needs a look.

The numbering test adds a second CSPage, turns the attribute on for both, and sets `delegate->currentPage` before `setPage`. It grabs the port and counts dark pixels (gray below 0xC0) inside `pageNumberBox`, staying one pixel in from the edge so the border does not count. Page 2 must show ink and page 1 none. It also checks the box has a width, so an empty box cannot pass the zero-ink check.